The detector reports short tone pairs as R1 or R2 signals. DTMF digit 3 (697+1477 Hz) shares its frequencies with R1's 7 and is often sent for well under R1's 68 ms. A brief DTMF 3 therefore comes out as a false R1 7. Short bursts like that should be ignored, and genuine R1 (68 ms) and R2 (150 ms) signals must still be heard.

Right now a signal counts as heard once it lasts kShortestMs, which is 30 ms. That floor is well below the shortest real signal I care about: R1's are 68 ms and R2's 150 ms. The trouble is that DTMF's 3 is 697+1477 Hz, which falls within R1's 7. A DTMF 3 is often sent for less than R1's length, but it can still clear 30 ms and be reported as R1 7. The detector checks frequencies, and those match, so the only thing that separates the two is duration. Raising the floor to 40 ms cuts out more of these short DTMF bursts and still leaves plenty of margin under 68 ms.

I leave kHitsNeeded, kMissesBridged and the pair thresholds alone. Changing the frequency tests would not help, because the frequencies genuinely overlap. I'm also tightening cadence fitting elsewhere so that a run made only of cut-short tones no longer fits. That is a related but separate guard.

Tests should cover a few cases. A 697+1477 Hz burst of about 35 ms must not be reported. A 68 ms R1 7 must still be detected. Lengths around 40 ms should behave consistently. I still need to check how kShortestMs interacts with the frame length and the hit count.